When a large photo shows no barcode, the detector scans it a second time at a bigger size, with every turn and smoothing pass repeated. Pictures that simply have no code become much slower to process. I want each image decoded once, at the configured maximum size, and the separate retry size setting (`retrySide`) to go away.

Right now `detect` runs a `scanWithin` lambda. It reduces the image to grayscale within `m_options.maxSide`, scans it, and if nothing is found and `tryHarder` is set, scans a smoothed copy. Then, if `found` is still empty, `maxSide` is positive, the longest side of the image exceeds it, and `retrySide` is larger than `maxSide`, it runs the whole thing again at `retrySide`. That second pass repeats the tilted turns and the smoothing on a bigger bitmap. So the slowest case is exactly the photo with no code at all, which is common. I could just set `retrySide` to 0 by default, but that would leave a knob and a branch nobody should use. I'd rather drop the field from `Options` and inline the single pass. I'll compute `gray` once up front and keep the smoothed fallback behind `tryHarder` as it is now.

The cost is that a small code on a photo of a whole sleeve may be lost to the reduction. Callers who need that can raise `maxSide`. Any code that sets `retrySide` will stop compiling, so I still need to search the project for those uses and fix them. A test should show that codes readable at `maxSide` are still found, and that the smoothed pass runs only when `tryHarder` is set.